Several draw tests each hand-write nearly the same GLSL vertex shader. It places the position in clip space and forwards one attribute to the fragment stage as a varying. Only the attribute's type and name and the varying's name differ. We want one shared way for tests to build this shader, so new tests stop copying it and the copies cannot drift apart.

The shared draw-test header defines a GLDrawTest fixture with helpers for building a program and reading back a pixel. The test files still carry their own raw-string vertex shaders. kNormalVertex forwards a vec3 normal as v_color, and kTexturedVertex forwards a vec2 texcoord as v_uv. Apart from those three names the two shaders are the same: #version 150, an in vec3 position, and gl_Position = vec4(position, 1.0). I will add a free inline function to the header that takes the type, attribute name and varying name and returns the shader source as a std::string. A fixture member would not work, because the tests build these sources as namespace-scope constants outside any fixture.

The constants therefore change type from const char* to std::string. Every place that passes them to the program builder probably needs a look to see whether it takes a std::string or needs .c_str(). The textured test file also needs #include <string>. The header uses std::string as well, so I should check that it includes <string> itself. The generated source must be valid GLSL with the same newlines and statement order as before. The existing draw tests, which check pixel colours, are the real test here: if they still pass, both generated shaders compile and forward the attribute correctly.